In the web build, when a key opens a text input box, its letter ends up typed into the box. This happens for example with S, which asks for a new name with "Wow" offered. The browser sends that letter as a separate text event, so nothing knows which key press typed it. The offered text gets replaced when it should stay selected. The web back end should hand over a key's typed character together with that key's press, as the desktop back end now does. Then whoever receives the press decides about its text too. Text that follows no key the game knows should still arrive alone.

Right now `OnKeyDown` forwards the key to `TWebInput::KeyDown`, which queues a plain `KeyDownEvent`. Later the text field's input event reaches `Typed`, which pushes a separate `TEvent::Text` for any non-empty text. A dialog therefore can't tell that the "s" belongs to the S press that opened it, or to one of that key's repeats, and it types the letter over the offered text. The fix is to attach the text to the press, and the browser makes this workable: the field's input event arrives right after the keydown, in the same turn.

I plan to record, at keydown, whether the browser will type this key's character. That is the case when `KeptFromBrowser` is false and `CharacterOf(e->key)` is nonzero. I pass that in as a new `typesText` argument and keep it in a `keyTypes_` member. I reset the member first, so a key with no virtual code, or one the browser keeps, never claims the next text. The joining goes into a shared `QueueTyped` helper rather than being repeated in the web file. It only attaches the text if the queue's last event is a KeyDown with empty text, and it clears the flag whenever the text is not empty. Text arriving with no pending key, such as from an input method, still becomes a `Text` event. The header needs the new parameter and the member.

Tests should pin down several cases. A letter joins its press, and so do its repeats. A number-row key that types "ą" joins its press. A key that types nothing, followed by a letter, gives two presses. Text alone stays `Text`, and text after a key with no code stays `Text`. On the dialog side, repeats of the opening key don't type into the box, and a fresh press does.